Month folders and item identifiers are parsed too loosely. A month folder should be named by exactly one text, the one a date is filed under. Today nothing guarantees that "2024/3", "02024/03", "+2024/03", month "13" or month "00" are refused, so one month could be reached under several names, or under a name that is no month at all. Identifiers that carry a prefix but nothing after it, such as "asset:", "album:" or "ai:L1:", should also be refused instead of naming an item. Year -1 must still map to a month.

The model tests already pin down `folderDate`, which is deliberately lenient: it turns "+2024" and "+3" into March 2024. That suits reading a date, but it is wrong for naming a folder. If a listing writes "2024/03" and a lookup accepts "2024/3" or "+2024/03" too, one month has several names and the framework may treat them as different items. I want a strict reader, `PhotoFolders::folderMonth`, that accepts only the canonical text and returns a `YearMonth`, or nothing. The lenient `folderDate` keeps its own meaning. Its existing cases stay, and the new cases sit right next to them so the contrast is plain.

The edge cases the test has to pin: "-1"/"03" parses to `YearMonth{-1, 3}`, so negative years keep working. A month without its leading zero ("3"), a zero-padded year ("02024"), an explicit plus sign ("+2024"), and months "13" and "00" all give nullopt. These are comparisons in a loop inside the folder-date test, not rows of a data function. I include `PhotoFolders.h`, `LibraryCalendar.h` and `FPNode.h` for the new types. Which header declares `YearMonth` is something I still need to confirm.

For identifiers, the refused rows already cover malformed "ai:" and "si:" forms. A prefix with an empty id is a separate hole, so I add "asset:", "album:", "salbum:", "year:", "pending:" and "ai:L1:". Each must parse to nothing, like "thing:1". The parser needs a look to make sure an empty tail is rejected for every kind.

The rename/version test also checks the MIME type and document size. Those facts have nothing to do with versions, so I take them out. They are probably asserted in an item-focused test, which I should verify before dropping them here.